The chart command's check on the requested house system follows its own rule: any value that has a display name, plus the "no houses" value. The rest of the application decides separately which house systems are valid, so the two can drift apart and accept or reject different values. The command should accept exactly the house systems the application itself recognises, with the same error text as today. The first person's chart and the second person's chart for composite or midpoint output should also be built and computed the same way, so errors are reported alike for both.

Right now `HouseSystem` defaults to `workspace::kHousePlacidus` when no option is given. Otherwise it parses the value with `WholeNumber` and rejects it unless it equals `workspace::kNoHouses` or `workspace::HouseSystemName` returns a non-empty name. That rule lives only in this file. The application's settings code has its own notion of which house systems are valid, so the command line and the app can disagree about what is known.

The cleanest fix is to ask the app-level check, which I expect to find in `app/settings.h` as `app::IsKnownHouseSystem`. I would rather not keep the name-lookup test here and merely tidy it, because that keeps two definitions. I still need to confirm the shared check accepts `kNoHouses`, since the current code accepts it explicitly. If it doesn't, `--house` with the no-houses value would start failing. The failure message, "неизвестная система домов" with the raw option quoted, stays as it is, and so does the Placidus default.

The second part is duplication. `PersonNatalChart` builds the first person's chart through `PersonChart` with an empty suffix, runs `workspace::ComputeChart`, and maps any result other than `kComputed` through `ComputeFailure`. `MergedChart` repeats the same three steps by hand for the second person with suffix "2". I'll put that sequence in one helper that takes the `PersonOptions`, suffix, house system and `Session`. `ComputeRequested` calls it for the first person when no document is opened, and `MergedChart` calls it for the second. The old natal-only wrapper then goes away. `MergedChart` still needs its own `session.Compute(nullptr)` for computing the merged state afterwards, so that call stays.

Edge cases are mostly about ordering and error paths. If the second person's place or date fails to resolve, the helper has to return the `PersonChart` failure untouched before trying any computation, just as it does now. A computation failure on the second chart should produce the same `ComputeFailure` text as one on the first. The opened-document path through `DocumentChart` does not use the helper and keeps its current behaviour. Derived charts still branch off the natal result before the merged path.

Tests should check these points. `--house` with the no-houses value is accepted. An unnumbered or unknown value is rejected with the existing message. A value the app's settings recognise is accepted even if its naming differs. For composite and midpoint runs, a bad second person yields the same kind of failure as a bad first person. Valid pairs still produce the same merged output as before. It would also be worth a look at whether any other command-line path validates house systems on its own.